When a file dialog opens and the folder setting for that data (parts, secondary parts, boards, cut data, jobs) is empty, it opens in no useful place, so users must browse to the same folder every time. Each kind of file should remember the folder of the last file chosen, across sessions, and dialogs should open there when no folder is configured.

Settings::Load today reads the SysPara keys and the recent-job list, and Store writes the SysPara keys back. Nothing records where a user last picked a file. I want a per-kind memory that sits beside the configured folders and is persisted in its own "LastFolder" section. The settings are then indexed by a FileKind that the dialog options carry, so callers such as the board and parts DialogOptions and ExportCutData only need to tag their kind. I keep the key names in a table indexed by kind rather than in a switch. FileKind::Other gets a null key because it is never kept. Load skips null entries and defaults the others to empty.

In Store I don't want a fresh ini filling up with empty LastFolder lines for kinds never used. So I write a key only if its value is non-empty or the key already exists, which lets a cleared value still overwrite the old one. Tests should pin down four things: a load and store round trip per kind, that Other never appears, that unused kinds add no line, and that clearing an existing entry writes it empty. The chooser side, which updates LastFolder after a pick and falls back to it when the configured folder is empty, still needs a look.